The archive scan benchmark reports only a count of verdicts, so there is no way to check that its detections match those of the peer it is compared against. Two runs can report the same count and still have flagged different objects. Besides its summary line of figures, the benchmark should print which objects got a verdict, one per line, so a script can compare them against the peer's list. The plain scan benchmark needs the same output.

Right now CountingNotifier::AfterScan adds the result of status::IsVerdict on the object's status to a verdicts counter, and wmain prints that total inside the one line of figures. No names are kept, so a mismatch with the peer shows only as a different number, and matching counts hide differences. I'll change AfterScan to return early when the status is not a verdict. Otherwise it increments verdicts and pushes object->GetName() into a std::vector<std::string> called found. After the figures line, wmain prints "found=NAME" for each entry. I keep the verdicts counter because the figures line already uses it and nothing else about that line should change. found.size() would give the same number. The names come out in scan order, so it is probably best for the checking script to sort both sides before comparing. With archive scanning on, AfterScan also fires for members, so found will list member names. That is the intent ("each object"). How GetName renders a nested member still needs a look, so that both sides produce comparable names.

The scan benchmark gets the same found vector and print loop. There the counter goes away and the figure comes from found.size(). The header comments need updating on both. A check should pin down that the summary line is unchanged, including in decline mode, that there is one found= line per verdict, and that the number of those lines equals verdicts.